The saturation-pressure, saturation-temperature and state caches are single process-wide tables. When several threads run steam property calculations at once, they read and insert into the same std::map with no synchronization, which is a data race. Concurrent use needs to be correct, without adding lock overhead to the hot lookup path.

Today psat_cache, tsat_cache and state_cache each return a reference to a function-local static std::map. Initialization of a function-local static is thread-safe, but every later find and insert is not. Two threads inserting into the same map, or one inserting while another looks up, can corrupt the tree or read a half-built node. The obvious fix the code suggests is a mutex around each table. That serializes every property lookup, and callers would have to hold the lock for as long as they keep the returned reference. Making each table static thread_local gives every thread its own map. It needs no locking and leaves the accessor signatures unchanged.

The cost is duplicated cache contents per thread and no sharing of warm entries. Each table lives from its thread's first use until that thread exits. References must not be handed across threads, and callers that do this probably need a look. A test should run many threads computing mixed states concurrently, ideally under a thread sanitizer, and check that the results match single-threaded values.